A message with one very long line, such as a large single-line paste, is costly to lay out again on every change. Keeping that layout between changes must not leave the box showing an outdated line. After a paste that replaces part of the line, typed characters must land where the cursor is. The line must wrap again for its new content and for any new box width. The cursor must stay in view, and the text the box reports must match exactly what was entered.

The edit box is about to keep what Qt laid out for a very long line between changes, so it does not redo that work every time. The risk is stale state. An edit inside the line, or a resize, could leave the old wrapping in place. The cursor could be drawn or placed against the old layout, so typed text lands in the wrong spot. Or the text read back could drift from the document. Whatever reuse I add has to be dropped or refreshed on both triggers: a change to the block's content and a change in the available width.

The test should use glyphs of clearly different widths so the wrapping has to change. First I paste 30,000 narrow 'i' characters into one block and check that it wraps to more than one line. Then I select the first 15,000 characters and paste 15,000 wide 'W' characters over them, which keeps the length the same. The line count must rise. Then I type "ab" and check Text() against the exact expected string, which shows the keys landed at the cursor right after the pasted part. I also check that the centre of cursorRect() lies inside the viewport, which pins down scrolling against the current layout. I use EXPECT_TRUE on string equality rather than EXPECT_EQ, probably so a failure does not print 30,000 characters.

For width, I move the box to 6000 by 1500 in Move's units. The test comment calls this twice as wide, so the existing Fixture size is probably half that width. After processing events, the line count should drop below three quarters of the count before the move. That leaves room for rounding at line ends while still catching a layout that was never redone. The text must still be exact after the resize.